The device-layer header that CSerialPort's logic includes still names POSIX types. It forward-declares termios, declares the termios helpers and the errno-to-result mapping, and holds the saved line settings as a termios pointer. That defeats its purpose of keeping the port's logic portable. The shared header should speak only in portable terms, with the POSIX-specific pieces kept out of what every user includes.

Today the shared device header declares `ResultFromErrno`, which takes an `int`, and the four `Set*` helpers and `MakeLineTermios`, all taking `termios&`. It also stores `m_pSaved` as `std::unique_ptr<termios>`, so a forward declaration of `struct termios` is needed. The implementation uses these in three places. `Open` fills the saved state with `tcgetattr`, `Configure` copies it before calling `MakeLineTermios`, and `Close` restores it with `tcsetattr` when it is set. I am moving the termios helpers and `ResultFromErrno` into a POSIX-only header. This file then includes that header in place of the shared one; presumably the POSIX header pulls in the shared one.

For the member I could keep a forward-declared `termios`, but that still leaks the type. Instead I declare an opaque nested `SavedState` in the class, and this file defines it as a wrapper around a `termios tio`. Another backend can then define the same struct its own way. Because `unique_ptr` needs a complete type at destruction, the struct has to be defined before the defaulted constructor and before the out-of-line destructor. I still need to check that nothing else includes the shared header and calls `MakeLineTermios` or the other helpers; those callers must switch headers. A test should pin down that line settings found at open are restored at close, and that `Configure` still starts from the saved settings.